The track functions (adding a track to a mob, making a track descriptor, setting a physical track number, looking up a track label) report failures as bare integers such as 20, 116, 142, 171 and 190. Anyone reading or maintaining this code has to check a table to learn what each failure means, and nothing guards against a number being mistyped. These sites should use the library's named error codes. The codes callers receive must not change, since existing programs compare against them. The same cleanup applies to the component, timecode/edgecode and group-builder code.

Every error path in this file calls OMF_RAISE(file, N) or returns N, where N is a literal integer. Examples are `return 20` when `validFile(file)` fails, 116 for a null mob, segment or slot, 177 for a null output pointer, 190 when `isA` rejects the object class, and 174 when a 2.x-only call runs on a 1.x file. Track and mob lookups use 142 when `findMobEntry` returns nullptr, 137 when a track ID cannot be found, 138 for a duplicate track ID in `addTrack2x`, 201 when the 1.x track table already holds the key, 171 when a label would overflow 0x7FFF, 124 for a missing data kind, and 166 when a slot has no TrackDesc. Each literal only makes sense if you already know the numbering. A wrong digit would compile without complaint and hand the caller a misleading code.

My plan is to replace each literal with its named `OM_ERR_*` constant from the error header. The mapping has to be exact, because the numeric values are part of the public contract. The names are OM_ERR_BAD_FILE_HANDLE for 20, OM_ERR_NULL_OBJECT for 116, OM_ERR_INVALID_DATAKIND for 124, OM_ERR_MISSING_TRACK_ID for 137, OM_ERR_DUPLICATE_TRACK_ID for 138, OM_ERR_MISSING_MOB_ID for 142, OM_ERR_NOT_TRACK for 166, OM_ERR_INT64_TRUNCATION for 171, OM_ERR_NOT_IN_1X for 174, OM_ERR_NULL_PARAM for 177, OM_ERR_INVALID_OBJECT for 190 and OM_ERR_TABLE_DUPLICATE_KEY for 201. I still need to check each name against its definition before relying on it.

Some names read oddly at their call sites. For example, 171 is raised for label overflow and for `trackID > 0x7FFF`, and its name is about 64-bit truncation. I will keep the code that already exists and not pick one whose name fits better. Changing the number would silently change what callers see, and that is a different decision from a readability cleanup. The same applies to 174 guarding the 2.x-only functions.

I considered adding local aliases or a per-file enum. That would only create a second vocabulary for the same values. The shared constants are what callers already compare against. OMF_RAISE and OMF_CHECK keep the same shape and still take the file handle and the code, so they need no change. The `return` in the `validFile` checks stays a plain return and does not raise, because there is no valid handle to record the error on.

The same literals appear in other places. These include `omfiInitComponent`, `omfiMakeSourceClip`, `omfiEffectDefNew` and `omfiFindEffectDef` (including the `*error = ...` assignment and the direct `raise(...)` call), `findKind` and the timecode/edgecode functions, and `appendTrack1x`, `checkClass` and the `OMF_BUILDER_ENTRY` macro. All of them need the same treatment so that no bare numbers are left. Macro bodies are easy to miss in a search for `OMF_RAISE(file, <digit>`, so I will also search for `return 20` and `= 20`, and afterwards grep for any remaining numeric OMF_RAISE arguments.

Because the code should behave exactly as before, tests should pin down the numbers and not the names. Calling `omfiAddTrackToMob` with a null segment should return 116. Calling `omfiMakeTrackDesc` on a 1.x file should return 174. Adding a duplicate 2.x track ID should return 138. `omfiLookupTrackLabel` with an unknown mob should return 142, with an unknown track 137, and with a 2.x trackID above 0x7FFF it should return 171. An invalid handle should return 20. Asserting both the constant and its literal value in one place would also catch anyone who later changes the header.